When the product's RootDir in the registry (SOFTWARE\Orvanta\Harbel 98) points at a very deep installation folder, the quick-pack command on the context menu of the libhbpackext.so file-manager extension does not start hbquickpack correctly. The path to the program gets cut once it passes a fixed length. Installations can live anywhere, so the command has to work for a folder path of any length, with the full path and the selected archive passed through unchanged.

The context-menu handler reads RootDir, appends hbquickpack and launches it with the selected file as an argument. A path that grows well past 255 characters probably no longer fits the space the handler sets aside for the program part of the command line, so it is silently cut. The launch then points at a folder that does not exist, and nothing is recorded. Raising the cap would only move the problem to a longer path. I'd rather build the program path and command line in a string that grows to whatever RootDir plus the program name needs, with no fixed length anywhere on that path. The rest has to stay as it is: the trailing separator on RootDir, the quoting of the program path, and the archive argument arriving intact as a single argument.

The test should pin down the real failure, not a length just over the limit. It builds a root of at least 600 characters out of nested 100-character directories under the sandbox, copies hbquickpack into it and points RootDir there. It then loads libhbpackext.so, takes the menu for a zip using kLibraries[1].clsid and invokes the verb at offset 0. It expects S_Ok and exactly one record, written by the copied program, with the argument "/data/a.zip". At the end it sets RootDir back to folder() so later tests are not affected.